The count of error taps across the model's banks is worked out twice in this file, with the same loop in two places. One copy sizes the per-step record layout in `disposicion`. The other estimates work in `reparte_hilos` to decide whether to start a thread pool. If either loop changes, say to handle a bank differently, and the other is not updated, the record size and the threading decision quietly disagree. I want one definition of that count shared by both, with no change in behaviour. I also want the long lines in this file and in its thread test wrapped to the usual width.

`disposicion` walks `m.bancoe` and, for every non-null bank, adds `tam(b->n)` into `ntaps`. That count feeds the layout of the `Registro`, along with `tam(m.no)` and `tam(m.mp->nh)`. `reparte_hilos` repeats the same loop into a local `taps`. It uses `taps` in two places: in the work estimate, through the factor `taps + 2`, and in the condition `taps > 0` that guards creation of the `Cuadrilla`. The two loops are identical today, but nothing ties them together.

I will pull the loop out into a small free function, `taps_de_error(const VELMOR&)`. It skips null banks exactly as both copies do now and returns the summed count. I considered keeping the count on the model, for example in `VELMOR_LP`. I am not doing that because `disposicion` takes only a `const VELMOR&`, and a cached value would need invalidating whenever the banks change. Recomputing is cheap because the loop is short. A plain function keeps both call sites as they are and adds no new state.

The edge cases stay as they are. If there are no banks, or all of them are null, the count is zero. `reparte_hilos` then still declines to build the pool, because of `taps > 0`, and the layout still gets zero error slots. In `disposicion` I can fold `ntaps`, `no` and `nh` into one const declaration.

While I am in the file I will rewrap a few over-long lines: the `deriva_tramo` signature, the `trabajo` expression, and one long loop line in the thread test that builds the data string. Only the formatting of these lines changes. The existing test, which checks that a large model writes the same bytes with any thread count, covers this already: it exercises both the threaded path and the record layout. A new test is probably not needed. If I add one, it would check that a model with a null bank gives the same layout and the same threading decision as before.